Finding the copies of the game currently happens on the main thread. The window stalls at start-up and again after a game ends, when the list is refreshed. The search should run without blocking the interface, and the selector should fill in once the copies are known. At start-up, the stored copy should still be preferred; failing that, the first copy found is used, and only if there is none is the player asked.

Today the controller's showGameCopies() takes no arguments, so it probably searches for the copies itself and fills the selector in one blocking call. launch() calls it when a game starts, and relistAfterGame marks that the list must be refreshed once the window is back. I want the search on a worker. So I split the work in two. lookForGameCopies() starts the search, and showGameCopies(copies) receives the result. The controller keeps a finder and a program lookup, plus foundCopies for the latest result. Start-up gets its own path. locateAtStartUp() asks the worker, and startUpCopiesFound() decides: stored copy, else the first found, else ask the player. A located flag records that a copy is in use.

Any synchronous caller that read the list right away must now wait for the arrival. Tests should poll until the selector holds the expected copies rather than compare right after becoming idle. Fields that depend on the located copy, such as the executable text, should also be polled. Since results arrive later, stale ones after a newer search are a concern; searchGeneration probably guards this and needs a look.